Tessel_Encoder and Tessel_Button each carry their own copy of the same host-gesture bookkeeping. Each has a flag plus a begin/end pair that opens a parameter gesture once, closes it once, and closes it again on destruction. The two copies can drift apart. Both widgets should share one piece of held-gesture logic with the same behaviour, including a gesture still open when the widget goes away.

Today the encoder's beginDragGesture uses std::exchange on dragGestureOpen so params.beginParamGesture fires only on the first begin. endDragGesture likewise calls endParamGesture only if a gesture is open. The destructor calls endDragGesture so a knob destroyed mid-drag still closes the host gesture. Tessel_Button has the same pattern, word for word, with pressGestureOpen. I want one type that holds params, the owner pointer and paramId, keeps the open flag, and exposes begin and end with the same idempotent behaviour. Each widget can then hold a member built with brace-init from params, this and paramId, in place of its two methods and its flag.

Member order matters here. params and paramId must be set up before the new member is built. The button's subscriptions stay declared last. Each destructor still calls end() explicitly, so the gesture closes while the widget is whole. I can then drop the utility include in both .cpp files. A test should pin down three things: repeated begins send one beginParamGesture, an end without a begin sends nothing, and destroying a widget mid-gesture sends exactly one endParamGesture.